Saving an action that adds new rows costs more database round trips than it should. After the action's applied-action lookup, every generator key for a new row is fetched with its own statement: one per batch of alike rows, or one per row when rows go in one by one. Where round trips are expensive, this makes saves noticeably slow. The keys an action's new rows may need should be obtained together with the lookup at the start of the action. Rows must still get the same unique keys, and consecutive keys where a batch needs them.

Today the applier fetches keys inside the open transaction at the moment it needs them. `insertTogether` calls `IdGenerator(storage_).reserve(generator, fresh)` to get a consecutive run for a batch of new rows. `storedId` calls `IdGenerator(storage_).next(generator)` for each placeholder that `keys_` does not yet map. Each call is a separate statement after the session's applied-action lookup. That is the cost: the number of placeholders in an action is known before any row is read, yet their keys are fetched piecemeal.

My plan is to have the session count, before it runs the steps, how many keys each generator could need. It sends those reservations in the same round trip as the lookup and records the results in the unit of work's key map as keys set aside. The counting has to work on a provider declaration and a delta, without an applier instance, so I move the placeholder test into a free `IsPlaceholder(generator, id)`. A static `NewPlaceholders` then collects (generator, placeholder) pairs from insert rows, and skips providers with no table. A set removes duplicates, so a placeholder repeated across deltas of one action is counted once. The count is an upper bound. Rows that fail, or placeholders that are already known, leave some reserved keys unused, which probably only leaves gaps in the generator's sequence.

In the applier, both paths go through one `takeKeys(generator, count)`. It takes `count` keys from the aside run if enough are left, and otherwise reserves them as before. That fallback matters because `insertTogether` needs consecutive keys: a partial aside run must not be split across two sources. I need to check that `reserve(generator, 1)` behaves like `next` did. `IdGenerator::reserve` is split into a statement builder and a result reader so the session can batch it. The error for an exhausted generator stays on the direct path, and the batched path needs the same check.

Tests should check that an action's new rows get the aside keys in order and that a batch's keys stay consecutive. They should cover the fallback when the aside run is too short, a placeholder repeated across deltas counted once, and an exhausted generator still raising its error.